When the customs database is a SQLite file and it cannot be opened, the clerk gets SQLite's own English error text with the path tacked on. It does not say in Turkish what is actually wrong: the file is missing, is not a database, or is corrupt. An empty database path is worse. Instead of failing, it quietly creates a new file in the working folder. Opening should fail with a short Turkish message that names the file and the problem, leave the disk untouched, and load the SQLite dialect's extras (today's date, Turkish collation) once the file is attached.

In the SQLite branch of Database::open, the customs file is attached as "dbo" through a URI with mode=rw. If the attach fails, the code takes failureFrom's description, which is SQLite's English text naming the URI, and appends the path. With an empty settings.database the URI is just "?mode=rw", which SQLite reads as a file in the working folder, so it creates one. I check for an empty path before the connection is even added and return a Turkish failure with FailureCode::BadConnectionValue. The startup code gets its own check for empty lines, but Database::open should still not depend on that.

For a failed attach I keep failure.number but replace the text with one from sqliteOpenFailure. It masks the number with 0xff so extended result codes fall into their primary class. SQLITE_NOTADB and SQLITE_CORRUPT each get their own wording. SQLITE_CANTOPEN reports "not found" only when QFileInfo::exists says the path is absent. A folder also gives CANTOPEN, but it exists, so it falls through to the general "could not be opened" text. The path is shown with native separators so it reads like a Windows path. Mapping on the result code is more dependable than parsing SQLite's message.

After a successful attach I call addSqliteExtensions on the raw connection. The dialect's pieces expect a today function and a Turkish collation. If registering them fails, I close the database and return that status rather than leaving a half-ready connection open.

The tests should cover four cases: a missing file, a 4096-byte text file, a folder, and an empty path. For each, they should check the exact description and number (14, 26, 14, BadConnectionValue), that the database is not open, and that the working folder's entries are unchanged. They should also check that the text file keeps its size.